Comment placement in the player is getting moved onto a background worker, so that a seek into a long video doesn't stall the first frame while every comment gets laid out. That worker needs to read each comment's timing, size and flags while the store keeps changing underneath it: files load, comments are cleared, new ones are fetched and appended, and the time shift is adjusted. Today the store can only be read under its lock, record by record. The store should give out a consistent, cheap, read-only view of these figures that always matches its current comments.

Right now CommentControl holds everything in m_comments, guarded by m_lock. Four paths change it. LoadCommentFile builds the records and then, under the lock, applies m_timeShift if it is non-zero before swapping them in. ClearComments swaps the records out. AppendComments merges new records in by start time. ShiftCommentTimes applies a new offset and bumps m_generation. A worker that places comments ahead would have to take m_lock and walk the records for every batch. Worse, it would see a different set after any of these calls. The records are heavy (text, fonts), so copying them is no answer either.

My plan is a separate immutable array of just what placement needs: start, end, width, height and flags. I hold it through a shared_ptr to const and replace it wholesale whenever m_comments changes. A reader grabs the pointer once and keeps a coherent snapshot for as long as it likes. The store never mutates an array that someone else is holding. For ClearComments that means an empty array, not a null pointer, so readers need no special case. AppendComments and ShiftCommentTimes rebuild after the merge or shift, while they still hold the lock. That is O(n) per call, but these calls are rare next to frames.

LoadCommentFile needs care, because building spans for a large file under the lock would block drawing. So I read the shift first with GetTimeShift, shift the records and build the spans outside the lock. Inside the lock I only rebuild if m_timeShift changed in the meantime. That reapplication relies on ApplyShift taking the absolute shift, the way ShiftCommentTimes passes its offset and then stores it in m_timeShift. I should confirm that before relying on it, because with a relative ApplyShift the records would end up shifted twice. I also need to check where m_spans is declared and initialised, so a freshly constructed store hands out an empty array too. Then I need to add the accessor the layout code will use.

A test should check that after each operation the spans equal the records field by field and in the same order. The cases are a load with a non-zero shift, an append that interleaves old and new records, a shift, and a clear. It should also check that a snapshot taken before an append or clear stays unchanged afterwards.